Stepping back through earlier wallpapers only works within one run. Once Vorkel restarts, "previous" has nothing to go to. Per-monitor steps back also behave oddly: going back on one monitor can leave it showing the very picture it has now, because the step reads a snapshot of the whole desktop. There is also no way forward again after going back.

I want a browser-like history of what was shown that survives restarts. Each monitor walks its own past. Switching after steps back moves forward first. A damaged history file must never stop startup.

Today the Session keeps `shownBefore_`, a list of whole-desktop picture lists, capped at `kShownBeforeKept`. `KeepShownBefore` appends the current pictures before new ones are handed over, unless `steppingBack_` is set or nothing changed. `ShowPrevious` pops the last snapshot. With a monitor given and more than one monitor, it takes only that monitor's slot from the snapshot and leaves the others as they are. When the list is empty, the refusal says Vorkel "has shown no other since it started", which makes it plain the memory ends with the process.

The per-monitor oddity comes from the snapshot model. Take a desktop that went blue, then green, then had red put on A alone. The newest snapshot holds B still green, so stepping B back does nothing visible. A snapshot stack can't answer "what did this monitor show before?" Simply writing `shownBefore_` to disk would keep that flaw, and it still gives no way forward. So I'm replacing it with a history kept in history.tsv in the data folder. The history is loaded in `Start` and answers per monitor. When one picture went on every monitor, it stores one whole-desktop entry; otherwise it stores one entry per changed monitor. That way a monitor's own walk includes both the whole-desktop changes and its solo changes. After the fix, B steps back to blue and A steps back to blue.

`TellShown` already works out which monitors now show a different picture, to run the change command. I'll compute that list first and use it for both recording (`RecordInHistory`) and the command. It gets a `record` flag, false when the change is itself a step, so steps aren't recorded and `steppingBack_` goes away. `ShowPrevious` and a new `StepForward` share one `Walk(monitor, back)` that returns nothing when there is no step in that direction. `ShowPrevious` turns that into a refusal. `StepForward` passes it on, so `ChangeController::SwitchNow1Click` can step forward with the gate closed and fall through to a normal change only when the walk is already at its newest. `RefusedWhileChanging` has to move from the anonymous namespace to a static member so the walk code can use it too.

Some edge cases need care. A new change made after stepping back should drop whatever lay ahead, as a browser does. The position in the walk has to persist along with the entries. After stepping forward again to blue and then restarting, the first step back should bring blue, the picture shown before the restart. A history file that won't parse must not fail `Start`. It gets set aside as history.tsv.bak, a startup notice naming the file goes into `startupNotices_`, and a fresh history starts. Steps are still refused while a change runs. Monitors whose picture is empty shouldn't be recorded, and the existing test for the change command already skips them.

The header comments need rewriting: the history is kept across restarts, a step isn't recorded, and `StepForward` returns none at the newest entry. The controller's "switch now" path needs the forward step.

The tests should pin down several things. Each monitor walks its own history, and B steps back to blue. A step back with nothing earlier is refused. Stepping forward restores red on A while B stays blue. After three applied pictures, `StepForward` returns nothing. Two steps back and one forward land on blue. After a restart there are no notices, and the first step back shows blue. A new picture after going back leaves nothing forward, and a step back from it returns to blue. Finally, a garbage history.tsv produces exactly one notice mentioning the file, leaves a .bak behind, and a new history still records and steps back correctly.